Rules inside @scope blocks cascade today as if they had no scope. When two scoped rules tie on origin, layer and specificity, the later one wins even if the other rule's scope root is closer to the element. CSS Cascading 6 says the nearer scope root should win, so authors get the wrong styles from nested or competing @scope blocks.

Today CascadePriority compares origin and importance, context, element-attachment, layer and specificity. After that, order of appearance decides. CascadeSource carries no information about scope, and computeStyle builds the source from rule.origin, the context, the layer, rule.specificity and rule.order only. It ignores rule.scopeRoots even though the rule has them. Scope proximity never enters the comparison. I add a scope-nearness rank to both structs and weigh it after specificity, as Chromium does.

The spec measures proximity in steps up to the root, where fewer steps means nearer. The defaulted operator<=> treats larger values as winning. So I store the rank as max minus the step count, and I use 0 when the rule has no scope or no root matches. The rank stays the same for important declarations, since priorityOf reverses only context and layer. Counting steps needs a walk up through the ancestors that stops at the first element matching the roots, and the matcher module is where that belongs. The style resolver computes the rank only for rules that have scopeRoots.

Tests should pin down several cases. When two scoped rules have equal specificity, the nearer root wins regardless of source order. Specificity still outranks proximity. A scoped rule whose root does not match gets no boost over unscoped rules.